Today the TWS feed subscription gives no view of its connection's health. Callers cannot tell whether the feed is up, whether the gateway has reported losing or regaining connectivity, or how much traffic it carries. Callers who want this should be able to hand in a health record that the connection keeps current. Callers who don't pass one should see no change.

Today `subscribe` takes the args, the symbol and a shutdown receiver. It calls `ibkr::connect(args)`, spawns the company and holder tasks on the client's executor, and returns the receivers. Nothing records whether it got connected. The client layer is gaining an optional `FeedHealth` in `ClientOptions`. `dispatch` feeds gateway error codes into it through `feed_health::note_gateway_notice`, and the QUIC feed is gaining a `health` pointer. This subscribe is the missing link. I'll add a `std::shared_ptr<FeedHealth> health` parameter and pass it to `ibkr::connect`, which still needs updating to place it in the options. Once the tasks are spawned I'll call `feed_health::note_live`. Doing it at that point means a failed connect never marks the feed live.

I pass a shared_ptr, not a raw pointer, because the client holds it for as long as the connection lives, which may outlast this coroutine. A null pointer has to keep working, so the live note is guarded. Every caller of `subscribe` has to be updated. Tests should check that a successful subscribe leaves the record live, that an error return leaves it untouched, and that null health behaves as before.